The simulator never resets the board when a sender opens the serial port, yet a real Uno or Nano does: DTR pulses reset and the bootloader swallows the first bytes. Firmware behaviour after a port open, such as the power-up screen and locking onto a stream already in progress, cannot be tested today. I want an opt-in `--reset-on-open` mode that mimics this.

Today SimulatedDisplay runs the firmware continuously from construction. send() queues bytes, and pushQueued() feeds them to the USART whenever m_xon allows. Nothing models DTR. On real hardware, opening the port reboots the AVR, and the bootloader eats whatever arrives in its first window. The firmware then restarts with its power-up screen while the MAX7219s and the LCD keep showing their old content. To model this I am adding resetBoard(bootloaderCycles) to the header. It resets the AVR, restores the clock frequency, and records a cycle deadline in m_bootloaderUntil. It also clears the receive and flow-control state: m_rxPending, m_xon, m_lastReception and m_strobeRoseAfter. Until that deadline, pushQueued() drops queued bytes and counts them in m_bytesToBootloader, so the summary can report them through bytesToBootloader().

Faithfully emulating optiboot's exit-on-unknown-command logic would be overkill. A fixed time window is enough for what we need. Detecting the open itself is PtyLine's job, probably through inotify on the slave. Simulation passes the window as a cycle count and fires onReset. A test should pin down two things after an open: the power-up screen appears, and a stream joined partway through locks on without showing garbage.